Refreshing a folder checks what is now at its path by resolving that path afresh. A link swapped in somewhere on the way gets followed, so the refresh can end up scanning a folder outside the analysed tree. A refresh should reach the folder the way the analysis did. When the way no longer matches, it should give a clear reason and leave the tree as it was.

Today FolderStateNow calls stat or lstat on the full path. It returns 0, ENOENT, ENOTDIR or errno, and refreshFolder then scans by path again. lstat only refuses to follow the last component. A link put in place of a folder higher up is still followed, and the scan then opens the root by path a second time. So the check and the scan can see different things, and neither stays inside the analysed folder. The fix is to walk the names below the top from the analysed folder's open descriptor. The walk should tell apart gone, link, not a folder, another folder and unreadable, and report the depth where it stopped. The scan should then reuse the reached descriptor, passed as rootDescriptor and duplicated by PosixFolderSource, instead of reopening the path.

That makes FolderStateNow pointless, so I am dropping it from this file, from the header along with its string include, and from its test. The sys/stat and cerrno includes go too. The refresh test should drive the same walk. It should check that "vanished" holds only when the walk is Gone at the full depth, and that the fresh scan uses the descriptor and reports no folder error. The analysed folder itself has no names below it, so it can never count as vanished.